When a solve fails with "Singular matrix", the message does not say why. When a solve succeeds on a nearly dependent closure, the student only sees "Computation Successful". Both messages should explain the closure the way the Closure page already does, so students understand what went wrong or how far to trust the result.

Explain builds the Closure page text for an unreliable closure inline. The wording "its equations are nearly dependent (condition estimate …)" sits inside that sentence, and the number is FormatNumber(ConditionEstimate), or "beyond any bound" when the estimate is not positive. The Solve page needs that same reason after its own lead-in, "The results are unreliable: ". Copying the ternary there would let the two texts drift apart. So I move the clause into a public UnreliableReason and declare it in the header. It returns no full stop, so each caller supplies its own punctuation. Explain then just wraps it, and the Closure page text stays word-for-word the same.

On the Solve page I run CheckClosure only when the result is singular or clean, and catch a failing check so the solve's own message still stands. A closure can also turn singular at a later step of a multi-step method while CheckClosure still reports it sound. In that case the detail must be empty. Tests should pin down these points. The singular detail must equal the Closure page explanation, including "undoes your last exchange", and that note must disappear after undo and redo. The unreliable message must carry help context 302. A plain success must have no detail.